When a song file misspells an instrument parameter or a choice value, the synth's error message gives no hint at what was meant. An unknown parameter says only that it is unknown. A bad choice lists every allowed name and stops there. The show language already answers typos with a "did you mean" hint. The song language should do the same, so a writer can see the likely fix at once. The parameter and preset name lists should also come back as separate names, not as one joined string.

Right now setParam walks the ParamRow table, and if no row matches it returns "unknown parameter 'x'" with nothing after it. setChoice builds "expected one of:" and then the names, and ends there. instrumentParamNames and presetNames each join their names into a single space-separated string. The show parser's suggestion helpers, didYouMean and foundSuggesting, live under the showlang directory. So the synth code can't reach them without depending on the show language. I'm moving them to a shared content/suggest.h in a suggest namespace. The show parse files then switch their includes and add the suggest:: prefix.

In setChoice I keep the listed names and add ", " plus foundSuggesting on the value, so the message matches the show parser's "expected ..., found ..." style. In setParam I add didYouMean against the table's names. To get those names I write a small namesOf template over the ParamRow array. instrumentParamNames then becomes a one-liner built on it, and presetNames returns a vector as well. The header's return types change to std::vector<std::string> and it gains the vector include. Any callers that joined or printed the old strings need a look, probably the documentation output and whatever lists presets. Returning vectors is better than splitting the strings again with namesInList, because the names start out as a list anyway.

Edge cases: the choice list comes from a const char* array, so I copy it into a vector of strings. When nothing is close, didYouMean should add nothing, so the message must still read cleanly. Tests should pin down an unknown parameter and a misspelled choice that each get a suggestion, and a far-off name that gets none.